When a scene's picture can't be shown, the error names the scene's main file but may give the reason another file failed, such as a denser @2x or @3x copy. Players then get a mismatched, misleading message. It should name the file that was refused and why.

Today `imagenes::pixmap` passes one `porque` string to `leer` for every source in order. Each failure overwrites the last, so the reason that survives belongs to the last source tried. `Empieza::escenaLegible` separately sets `fichero` to the base scene path. If `fuentesDe` found denser copies, the name and the reason can describe different files. If `porque` comes back empty, it falls back to "no se puede leer". I will make `pixmap` record a pair: the path of the first source refused and its reason. That pair travels through both `Imagen::legible` overloads to `escenaLegible`. I choose the first refusal because it is the source the scene would have preferred.

A source found in the cache never fails, so nothing is recorded on success. The "no existe" case still builds the pair from the folder path. Dropping the "no se puede leer" fallback may be fine only if `leer` always explains a null result. I need to check `leer` before relying on that. Every caller of `escenaLegible` has to move to the new pair. A test should set up a broken dense copy and a broken base file and check that the message names the dense file with its own reason.